Removing comments and tags gets very slow on pages with long stretches of markup back to back, such as thousands of comments in a row. Before each deletion, the check for whether removing it would join the neighbouring text into a new tag or character reference looks back over every byte already deleted. That makes such pages cost quadratic time. The check should cost about the same however many deletions came just before it. Every pass that deletes markup (comments, optional tags, NOOP tags, META tags) should still never create markup the page did not have.

Today `DeletionJoins` starts at `begin - 1` and walks backwards. It skips zero bytes, which the pass has already deleted, without counting them. Only kept bytes are bounded, by `kJoinLookBack`. So when a pass deletes a comment right after a run of earlier deletions, the walk crosses the whole run before it reaches real text. On a page made mostly of adjacent comments, every comment pays for all the ones before it.

I want something that remembers state across the calls of one pass. I am turning the free function into a small class, `MarkupDeleter`. It does both the join check and the deletion, and it records the last contiguous run it deleted in `runBegin_` and `runEnd_`. If the next deletion starts exactly at `runEnd_`, the run grows; otherwise a new run starts at `begin`. The look-back then starts just before `runBegin_` when `begin == runEnd_`, so it skips the whole run at once.

Zero bytes the walk still meets one at a time come from earlier, separate runs. For those I cap the count with `kDeletedLookBack` (4096). Past that cap I keep the markup and return true, because keeping it is the conservative answer. I am also folding the kept-byte limit into the same test as `ContinuesTagOpener`, so the loop condition only checks `k >= 0`. The kept-byte path should still come out false, as it does now.

This only works if calls come in text order within one pass, so each pass needs its own deleter. `RemoveComments`, `RemoveOptionalTags`, `RemoveNoopTags` and `OptimizeMetaAndImg` each create one and call `Delete` in place of the old check plus `DeleteRange`. The header comment needs rewriting to match.

Tests should pin down several cases:
- A page of many adjacent comments is processed with the same result as before, and in linear time.
- The existing join cases, `a<` / `b>c` and `&am` / `p;`, are still kept when the earlier text sits behind a run of deleted bytes.
- Deletions that touch but were made separately still merge into one run.
- A deletion preceded by more than the deleted-byte cap of separate deleted stretches is kept.